The validate command's way of running a load in a child process lives only inside this one tool. That includes sending back which files the load reached and whether each passed, telling out-of-memory apart from a real file error, and turning the module's fatal exits into a reported error. Other tools that must load device data the same way, without the module's fatal exits or stray output ending the tool, cannot reuse it. They would have to copy it, and copies drift. The isolated load should be shared, and validate should behave exactly as it does now.

Right now this file defines a `LOAD` struct, a global report descriptor, `canonical`, `send_report`, `on_module_fatal` and `run_apart`. `run_apart` creates a pipe and forks. The child sends stdout to /dev/null, installs a fatal handler and runs the body, catching `ROAD_INPUT_ERROR`, `bad_alloc` and other exceptions. It then writes the report. For each load record with a resolved path, the report holds a "1" or "0" followed by the canonical path and a NUL. It ends with "M" or "E" and the error text. The parent reads until EOF and waits. If the child did not exit cleanly with status 0, or the text has no 'E' or 'M', the parent records "internal error: the load ended without its report". It parses the entries, and on 'M' it rethrows `bad_alloc`.

None of this depends on validate. It is general machinery for loading device data apart from the tool. Tavex is already cited as the model for how the fatal handler names a failing file. So another tool that wants isolated loads would probably duplicate all of it. I'd rather move it into a shared unit, which I'll call `ddb_load`, with `DDB_LOAD`, `ddb_canonical` and `ddb_run_apart` as the moved pieces. I'm also adding `ddb_load_device_apart(family, device, sector_road)`, which wraps the common case of building `ROAD_OPTIONS` and calling `road_load_device_data`. Copying the code, or keeping a local wrapper around a shared core, would leave two sources for the report format. The parent and child must agree on that format byte for byte, so it belongs in one place.

The generic runner has to stay, and not only the device wrapper. The "loaded alone" path still passes its own lambda, which runs `ddb_check_install()` and `get_npcf_info(file, false)`. So the shared runner must still accept an arbitrary body returning its error string. This file will no longer include `<functional>` or `<sys/wait.h>`, so the new header probably brings in the callable type it needs, and the new source file will need the wait headers. `fcntl.h` stays here for now. I should check whether anything else in this file still uses it before leaving it in.

Behaviour has to carry over exactly. The stdout and stderr flushes before the fork, which keep buffered output from printing twice, must move along with the fork. The pipe and fork failures stay `std::system_error`, because a load that cannot start is the machine's fault and not the file's. The 'M' case must still throw `bad_alloc` in the parent so validate ends as out of memory. The child's `_exit(0)` has to remain so it never runs the parent's destructors. The global report descriptor becomes file-local to the shared unit. Fatal handling still has to pick between `last_error()` and "internal error: " depending on whether the last load record failed.

In validate itself, only types and names change. The `loads` map and the `by` pointer use `DDB_LOAD`. Every call to `canonical` becomes `ddb_canonical`, including in `find_loads` for the stranded set. The `reached` pairs keep the same (path, passed) shape, so the comparison against `self` is unchanged. The map's comment column may need realigning.

A test should pin down validate's output on a directory with a family and devices, and it should be identical before and after the move. The cases I want covered are a device file that fails to load, a file that no load reaches and is loaded alone, and a module fatal error inside the child. The fatal case should still report the failing file's error rather than an internal error. Where the test harness can simulate an allocation failure in the child, it should end as out of memory rather than as a file verdict. A unit test of the shared runner could also check the report round-trip with paths that contain unusual characters.